When a test connects to a device that is slow to answer (a port opening, an identity or a radio reply), the main window freezes until the wait ends. The window should keep painting, show in the status bar what it is waiting for, and refuse other commands meanwhile. A close asked for during the wait should still happen once the wait is over.

Today CMainFrame runs a command from a menu, toolbar button or shortcut and then calls UpdateCommands. Any device wait inside that command blocks the event loop, so the window stops responding. The document UI is getting a way to run a waiting step on its own thread while the event loop keeps going. Once that loop runs during a command, a user could start a second command or close the window in the middle of the first. So the frame has to gate commands itself. I am adding IsWaiting, which asks both the application's UI and the document's UI. IsEnabled returns false while either one waits. This gives one command at a time without changing what each command does. ShowWaitingStep puts the awaited step in the status bar, clears it when the step ends, and refreshes the commands.

For a close that comes in during a wait, I keep a closePending flag. A new CommandOver runs after each command: it updates the commands and, if a close is pending and nothing is waiting, closes the window. The close event probably needs to set that flag, and that still needs a look. The destructor has a different problem: the program can be told to exit without a close. In that case I shut the document down and switch both UIs to run their steps in place, so no event reaches a window that is half destroyed. A test should connect to a TCP peer that never answers, then check that the window stays live, that its commands are off and that the status text appears.